When a run cannot save its failed items as a job file, the log only says "Unable to create file. Try a different folder such as 'My Documents'". It does not say which file failed or why. That leaves users guessing. The line should name the path and give the system's reason.

Today the run logs a fixed message whenever it cannot write the job file given for saving failed items (sLogAsConversionJobFile). The save helper returns only a bool, so the reason is lost, and the user sees neither the path nor the errno text. I will make the save report its reason and then log the same advice followed by " - ", the path, ": " and that reason. If the save reports no reason but the file is still missing afterwards, the line falls back to a translated sentence saying so. Items that the file cannot hold are probably worth a line of their own rather than sinking the whole save.

This test points the job file into a folder that does not exist, so open fails with ENOENT. It should pin down the exact last log line: the old advice, " - ", o.sLogAsConversionJobFile, ": ", then strerror(ENOENT) decoded with fromLocal8Bit, because the reason is the system's own wording. That means the test needs cerrno and cstring. The G_sLastRunError check stays "open failed".